The load engine and its view use names that say the wrong thing. The engine's handler for a failed page attempt is called as if the whole load had failed, though it usually just starts the page again. The routine that ends a load, and the view callback it reaches, read as "finished" even when the load was stopped, refused, lost its port or got no answer. The window logic's helpers for closing the port and writing the end record are named just as loosely. Every name should say what actually happens, with no change in behaviour.

Today `LoadEngine` has two private routines that carry most of its control flow. `Fail` is reached from `OnReply` when the reply doesn't start with the one `exchange_.DueReply()` expects, and from `Poll` when no reply comes in time or the line doesn't fall quiet while settling. It keeps a per-page retry count and only ends the load with `LoadOutcome::kNoAnswer` once `++page_retries_` goes past `settings_.retries`. Otherwise the page is tried again. `Finish` is the single place a load ends. It cancels the send, sets `phase_` to `Phase::kDone`, stores the outcome, message and end tick, and calls `view_.LoadFinished`. It is reached from `Begin` for an image problem, from `OnSent` for `stop_after`, from `Poll` on a stop request, and from `Stop`, `PortLost` and `Refuse`. It is also reached from the engine's own `LoadFinished` override, guarded by `Underway()`, which is how `Exchange::PageEnd` reports `kComplete`.

So "Fail" overstates what happens: most calls lead to a retry, not a failed load. "Finish" and "LoadFinished" suggest success, but they carry every outcome, and most of them are not completions. Because the engine privately derives from `LoadView`, it ends up with both a `Finish` and a `LoadFinished` that do nearly the same thing under almost the same name. It is easy to call the wrong one and skip the `Underway()` guard, or use it by mistake. The cause is naming, not logic, so the fix is renaming.

I'll name the page-level routine for what happened to the page, `PageFailed`, and keep its `reply = {}` default. The load-level routine becomes `End`, and the view callback becomes `LoadEnded` on `LoadView` itself. I could rename only inside the engine and keep `LoadFinished` on the interface, but then the engine's override would still read "finished" next to `End`, and every other view would keep the misleading name. Comments alone won't help either, because the call sites are where the names mislead. I'll also add short header comments on `PageFailed` and `End` saying when each is used.

Behaviour must not move. `End` still does no `Underway()` check. The override still has it, and `Stop` and `PortLost` still check before ending. `Refuse` still ends without the check. No messages, outcomes or retry limits change.

Because the interface method is pure virtual, every implementer has to follow. That covers `Exchange::PageEnd`'s call, the test and recording views, the console UI and `LoaderWindowLogic`. An implementer left on the old name either fails to compile because of `override`, or stays abstract and can't be instantiated, so the build will catch any I miss. Other `LoadView` implementers may exist elsewhere and still need checking. In `LoaderWindowLogic` I'll rename `CloseLoad` to `ClosePortAfterLoad` and `EndRecord` to `RecordLoadEnd` in the same spirit, because "close load" and "end record" don't say that the port is closed or that the load's end is written down. Comments or docs that mention the old names probably need a look too.

For tests, nothing new is strictly required, but the existing ones should still pin the contract under the new name. Each outcome should reach the view exactly once: `kComplete` through the exchange, `kNoAnswer` only after the configured retries are used, and `kInterrupted`, `kStopped`, `kPortLost` and `kImageError` from their own paths. A failed attempt with retries left should produce a retry and no end at all.